Tallying a large log with thousands of members is slower than it should be. Each post's member figures are usually cold in the cache by the time the post is added, because many other members' posts pass in between. The member's figures should already be warm when a post is added, with results and any receiver watch behaving as before.

Today TRankBuilder finds a member through a hash table: HashID hashes the ID, and Find probes slots_ and returns the index into list_ plus one, or 0 for an empty table or an unknown ID. Both take a const std::string&. The header parser hands out the ID as a std::string_view when a post begins. So I make HashID and Find take a string_view and avoid building a string per post. I add a const Expect on the builder that looks the ID up without inserting, because the post may still fall outside the period or be deleted. For an ID not met yet it returns kNotCounted. Otherwise it prefetches the first and last byte of the RankRecord, since the record may span two cache lines, and returns the index.

The collector's Expect passes that on and also prefetches members_[member], with a bound check so kNotCounted and members not yet placed are skipped. In MakeTallyResult a wrapping watch calls Expect in Begin and then defers to the receiver's watch, if there is one. With no inner watch, Begin returns false, so Body is probably never reached; I should confirm that the parser keeps to that. Tests should pin down that Expect returns the right index for a known ID and kNotCounted for an unknown one or an empty table. They should also check that the tally and any receiver's watch calls are identical with the wrapper in place.